The on-screen tests can only reach the distribution window. They sign in and open it from the left panel, but the elective-load window cannot be opened the same way, so it gets no checks. It needs tests that it fits the office screen sizes and that its editing workflow works end to end. Test code needs a helper that signs in and opens the elective window the way a user would.

Today openDistributionOnScreen does the whole route. It answers the Form7 sign-in dialog with the demo login, throws "sign-in failed" if createMainWindow fails, shows the main window, clicks RzBitBtn2 on the left panel and returns the first MDI subwindow. The elective window opens from RzBitBtn3 on the same panel, so the only difference is which button gets clicked. Copying the function would duplicate the sign-in handling. Instead I am moving the body into a file-local helper in an anonymous namespace that takes the button name. I keep openDistributionOnScreen with its signature unchanged and add openElectiveOnScreen next to it, declared in the header with the same comment style.

For this to work, RzBitBtn3 has to actually open TForm10, so the work-window registration needs the elective window added. It should maximize when reopened. One edge case is that a second click on RzBitBtn3 must not add a second subwindow. The new tests should check that the subwindow count stays at 1 and that the window is maximized, along with the screen-fit checks. The returned subwindow is value(0), which can be null, so callers should QVERIFY it.